The simulator keeps its readers' state in a file, and the next backend that uses the same file reads it back. Today that read trusts whatever the path names. A FIFO whose writer never closes makes it wait forever. A device such as /dev/zero makes it grow until memory runs out. A very large regular file is loaded in full. Only a regular file of a size a stored state could plausibly have should be read. Anything else should count as "no stored state", so a bad path cannot hang or exhaust the simulator.

The state file reader probably opens the path and reads the stream until it ends, parsing each `zarn.0.luid=…`-style line into an item. That works for the files the simulator writes itself. The reader still needs a look, though, because it appears to take no account of what kind of file it is reading or how big it is. A FIFO with a live writer never reaches end of file. /dev/zero never ends at all. A regular file of many megabytes is read whole.

I want the check to apply to the opened descriptor, not to a stat of the path taken beforehand. A separate stat leaves a window in which the path can change between check and open, so it is better to open without blocking and then fstat what was opened. The unchanged `openRegularFileForReading` elsewhere in the project probably does exactly that, and reusing it would be better than writing a second version. For size, I read up to a limit and drop the whole file when it is exceeded, rather than keeping a truncated prefix. The oversized case begins with a perfectly valid item, and a half-read state should not be trusted, so the expected result there is empty.

The edge cases decide how the test is built. A hang or an out-of-memory failure inside the test runner would take the whole suite down. So `childReadsNothing` forks, caps the child's address space at 512 MB and arms a 20-second alarm as a guard. It passes only when the child exits normally with code 0, meaning it found no items. Code 1 means items were found. Code 2 means an exception, which here means unbounded reading. Death by SIGALRM is not a normal exit, so a hang also fails. The FIFO is opened O_RDWR|O_NONBLOCK by the test itself, so a writer exists, has already written a valid item, and never closes. This pins down that even readable FIFO content is ignored.

The test should check four things. A FIFO yields nothing. /dev/zero yields nothing. A regular file holding one item followed by eight 1 MB filler lines yields nothing. The same item in an ordinarily sized file yields exactly one entry, so the limits do not break normal use. The test file also needs the header that declares `readStateFile`, plus fcntl, resource and wait headers for open, setrlimit and waitpid.